The exchange workbook drops 平特连肖 (linked-zodiac) postings. It carries the journal and ten stake tables on eleven sheets and the posting list on the twelfth, but PtlShengxiao rows go nowhere. Exporting a period, clearing it and importing it back therefore silently loses those stakes. The workbook should carry that table too, on a thirteenth sheet after the posting list, with its columns in the store's order. The existing sheets must keep their positions. Separately, when an export fails because the disk is full, the operator should be told the disk is full, and his file name should not be blamed.

Right now the export writes twelve sheets. Sheets 0 to 10 are the tables returned by exchangeSheetTables(), from the journal XiaZu to PtShengxiao at index 10. Sheet 11 is the posting list as shown. The exchange tests even check that the linked-zodiac sample row, seeded 99, appears on none of the first eleven sheets, so leaving PtlShengxiao out is currently treated as intended. That is where the loss comes from: a workbook exported, cleared and imported cannot restore those rows, because the table is not in the list of exchanged tables.

The obvious fix is to add PtlShengxiao as the twelfth table. If I simply append it to exchangeSheetTables() and write the sheets in list order, it lands at sheet 11 and pushes the posting list to sheet 12. That breaks the established layout: the twelfth sheet is the posting list, and the test SheetTwelveIsThePostingListAsShown depends on it. So I put the new table on its own sheet after the posting list. In exchangeSheetTables() it sits at index 11, but in the workbook it sits at sheet 12. That takes a mapping from a table's index to its sheet index, which I'll call sheetAt(k). It is the identity for the first eleven tables and gives 12 for index 11. Every loop over kExchangeTables then indexes the workbook through sheetAt instead of k. The posting-list sheet keeps its generic name "Sheet12", and each table sheet keeps its table's name.

This reaches more than the writer. The byte-for-byte test rebuilds the workbook with writeWorkbook and a list of names. That list can no longer be exchangeSheetTables() as it stands, because the name for slot 11 belongs to the posting list. I want one source for the exported sheet names in sheet order, and the test should use it too. The import side probably needs the same mapping so that it reads PtlShengxiao from sheet 12. How it handles older twelve-sheet workbooks still needs a look. The fixture's sampleRow must also produce plausible chain rows: DuoXiao from 0, 2, 3 or 4, and S-positions from 1 to 12. fillTables then stops adding the stray row seeded 99, since that table now gets the usual Ann and Bob rows.

The tests should pin down the following. The workbook has exactly thirteen sheets, not "at least twelve". Sheet 11 still starts with the posting-list header "批次". Sheet 12 holds two rows, with S1 at its store column. Sx4 is column 10 and Peilv column 13. With every table emptied, all thirteen sheets are still present: the table sheets are empty and the posting list is just its header row. A round trip through export, clear and import should return every posting table row for row and settle to the same figures.

The failed-export test currently forces the failure with a folder in the way of the temporary file name. That path is artificial, and it says nothing about what the operator reads. A full disk is the realistic failure, and the useful message says so. I'll simulate a disk with only a few kilobytes free around the call to mnuExpClick. The writer needs to report that the disk filled, separately from a plain failure. The message should then start with "磁盘已满" and must not mention "文件名", because the name he typed is fine and asking for another would mislead him.

Edge cases for that test: exactly one message is shown, nothing is opened, and the earlier jilu.xlsx stays byte-identical. At the workbook level, a failed write must also leave no temporary file behind in the folder. Only the original file should remain.